When a photo's output cannot take its intended name, the log only sometimes says so. A name that was already taken when it was chosen is never reported. A rename at commit time is reported, but it shows just one path, even when the output is written as several page files. Every output that ends up under a name other than the intended one should be logged as "Written as", with its actual files (the first and last page for paged output) and a reason that separates "taken" from "taken meanwhile". Without this, users cannot find their files.

Today `NoteFinalName` does nothing unless the commit placed the output somewhere other than `m_OutputPath`. So the common case, where `ReserveName` already stepped past a taken name before writing, leaves no trace in the log. Only the later collision is reported, and only as the single `placed` path, not the page files that were actually written. An engine that puts its output in place itself skips `NoteFinalName` altogether.

My plan is to let `NoteFinalName` take the committed files as well. It first records a move if there was one. It then compares the final `m_OutputPath` against `m_NameBase`, which is probably the name before any conflict resolution, since `MayReplace` uses the same comparison. It logs only when the two differ, giving "the name was taken meanwhile" for a commit-time move and "the name was taken" otherwise. When no files are passed it falls back to `OutputFiles(m_OutputPath)`. Logging a list needs a `LogLines` overload that prints one file, or "first to last". The commit path, `WriteDocument` and the self-placing engine branch all pass their committed or written files. I also want write failures to report the target files instead of the bare name, so `LogFailure` needs the same list form.

While here, I'll clean up the name registry. `SNameBook` carries a mutex, a list and a lower-cased set as three separate pointers, and each caller has to remember to lock, lower-case and insert into both containers. I'll fold them into one run-names object with a lock accessor, `Holds` and `Add`. That keeps the case-insensitive rule in one place, and a future caller cannot append to the list and forget the set. A thin wrapper works better than making the caller pass lower-cased names, because the mixed-case list is probably still wanted elsewhere. I still need to check that `Holds` compares case-insensitively exactly as `batchNamesLower` did, and that the lock it returns is held for the whole check-then-add in `ReserveName`, as the old `QMutexLocker` was.

The two page-path helpers are confusing. The member `PagePaths(outputPath)` just forwards to the static `PartPaths(path, pages)` with `m_PageCount`. I'll keep a single static `PagePaths(path, pages)` and have `OutputFiles` pass `m_PageCount` itself. `ReserveName` uses the book's page count, which must stay independent of the thread's member, because the book is copied to the commit's thread.

Other places have to follow: the controller and the test harness must own the new names object instead of the mutex, list and set, and wire `runNames` into each worker. The header loses `batchNamesLock`, `batchNames` and `batchNamesLower` and drops the member `PagePaths`.

Tests should pin down the following:
- A name already on disk before the run produces a "Written as … the name was taken" line.
- A name that appears between writing and commit produces "the name was taken meanwhile".
- An unchanged name produces no line.
- A paged output lists its first and last page with "to".
- Two workers reserving names that differ only in case still never get the same file.